Dragging a column edge in the column view uses its own inline clamp to keep the remembered pointer position within 32 bits. The same saturation is wanted elsewhere, so this spot should use one shared, consistent conversion, with drag behaviour unchanged.

In UIColumnView::MouseEvent, when a column is resized, the requested width is clamped to the column's minimum and maximum. m_lastPointer.m_x is then moved by the part that was cut off, so the pointer has to travel back over it before the width follows again. The sum is formed in int64_t and squeezed into int32_t with std::clamp against INT32_MIN and INT32_MAX. The result is correct, but it is a hand-written saturation that other 32-bit conversions in the project probably repeat. I would rather have one helper, SaturateToInt32 from foundation/CXNumeric.h, than keep copies of the same bounds logic.

The int64_t widening stays in place, so that the offset cannot overflow before it is saturated. <algorithm> is still needed, because the width clamp uses std::clamp and std::max. I still need to check that SaturateToInt32 takes an int64_t and rounds nothing. A test should drag a column far past its maximum while the pointer is near the 32-bit limits. It should check that m_lastPointer.m_x pins to the limit instead of wrapping, and that ordinary drags behave as before.